CycleTrendAnalytics keeps one running sum per length, each updated only by adding the new input and subtracting the one that leaves. On long finite series those sums can drift by rounding without limit. The other windowed sums in the library are gaining bounded drift, and this indicator should follow the same window rules.

Today CycleTrendAnalytics holds a private Sum struct for each length: the sum, counts of non-zero and non-finite values, and a refresh flag. A file-local track helper maintains these. The sum is rebuilt only when a non-finite value has left and none remain, and it is forced to 0.0 when no non-zero values are held. Nothing ever re-sums a finite window, so rounding error builds up across pushes. The windows library is gaining a shared per-window state, SumState. It adds clock-driven re-sums and a re-sum when a value much larger than those held leaves. Rather than copy that logic into the private struct, I'm dropping Sum and track and keeping a vector of windows::SumState, one per length. Each is constructed with its length, and the table size goes through checked_tables.

The loop becomes enter, an optional leave, then settle(), which decides whether resum runs over the held values. resum feeds exact() the newest `len` inputs oldest first, as a fresh window would sum them. The header comment should point at SumState and mention bounded drift. Tests should pin three things: an all-zero window gives exactly 0.0, a NaN stops counting once it has left, and a long finite series stays close to a freshly computed average. The empty case, max_length < min_length, still returns an empty vector.